The main window class carries every menu command itself: file handling, transfers, help, reports, history, comparison, directory lists. This makes it hard to change or test one area on its own. The "Modified" indicator in the status bar is not tied to actual edits, so tests must wait and retry before it shows. Split the commands out of the window. The modified state should follow the edits that pages store, and update at once and predictably. An opened backup that the user then edits on a page must send that edit when programmed to the radio.

The main window test suite reaches straight into the window for things that belong to separate command areas. It calls SetPortList, HelpFile, SetPrinterChooser and, in the transfer tests, SetTransferTimings, all as methods on MainWindow. For the "Modified" panel, the modified-state test sets a field on the model such as UserMmsid or Contrast, then uses QTRY_COMPARE and waits until StatusText(2) catches up. It even sleeps with qWait(300) after walking the tree. So the panel probably refreshes on some deferred or periodic check against the model, not on the edit itself. That makes the tests slow and timing-dependent, and the window does too much.

I am moving the command groups out of MainWindow into their own objects, built from a shared context in the constructor: help, files, transfers, history, compare, safety, directory lists and reports. A Document object now owns the edit state. It signals Changed, and the window connects that signal to UpdateModifiedPanel. Page edits go through a router that asks the document to store the change. The window keeps a StoreChange entry point so that a change made outside a page can be recorded the same way. One alternative would be to keep the old polling and only move methods around. That would keep the flaky waits, and it would leave the panel's state detached from what the pages actually store. Another alternative would be to forward every old method from MainWindow. That would keep the window as wide as before, so tests instead ask for the group they need through Transfers(), Help() and Reports().

In this test file, the callers change from w.SetPrinterChooser to w.Reports().SetPrinterChooser, from SetPortList to Transfers().SetPortList, and from HelpFile to Help().HelpFile. The modified-state test no longer expects that writing to the model alone flips the panel. After each direct model write it calls w.StoreChange with a short description, the way a page would, and then compares at once with QCOMPARE. The qWait goes away. The assertion that merely selecting every tree item leaves the panel empty stays. Showing a page must still not count as an edit.

Some edge cases need care. Putting UserMmsid back to its original value and storing that change must clear "Modified", because the document has to compare against the saved state, not just count edits. Save As must clear the panel. A later edit must set it again. The status note test must still show "Modified  " followed by the note after a stored Contrast change, so the note and the modified flag keep sharing the panel. In the model-switch test in another suite, the direct ChTag write now needs its own StoreChange so that the refusal still leaves the panel showing "Modified".

Transfers carry a further requirement. An opened backup is meant to go back to the radio read only while it is untouched. Once a page edits it, Program to Radio has to send the edited image. The new transfer test pins this down. It reads the radio, opens the backup it made, types "edited" into the channel tag field on page "PU 0", and checks that the panel reads "Modified". It then programs the radio, decodes the radio's memory, and expects the first USA channel tag to be "EDITED". That test needs decoder.h.

The constructor must build the command objects before BuildMenus, because the menus probably wire to them. The initial serial port marking now goes through transfers_, and help contexts come from help_. I still need to check that the removed Timer1 deferred-new path is handled somewhere among the command objects. I also need to check that no other suite still calls the old window methods.